Today a stream that falls more than the kept history behind, for example a reader slowed by a busy machine, gets sent the whole picture. Sending the whole picture is a large message, so the reader falls further behind and may never catch up. A stream that falls behind should instead get only what changed since it last drew, at most the whole picture. A brand-new stream should still get the whole picture. This should hold however far behind the stream is, and there should be a test for it.

Each scale view keeps a deque of (seq, changed boxes) pairs. After render_loop pushes a new pair, it drops the front once the size exceeds frame_history. boxes_since returns the whole rectangle when after is 0, when the history is empty, or when the front seq is greater than after + 1. Otherwise it gathers the boxes of every entry newer than after. So once a reader lags more than frame_history pictures, it gets the full frame, and a full frame is the most expensive thing to send to a reader that is already slow.

I could keep a longer history, but that only moves the cliff further out. Instead, when the history overflows, I fold the oldest entry into the next one. Each entry then covers a range of pictures, from and to, held in a small Changes struct. When entries are folded, their boxes are concatenated and run through merge_overlapping so the combined entry does not grow without bound. The front entry's from stays at the first picture ever remembered, so the "fell behind" branch only fires for after == 0 or an empty history. boxes_since then tests to > after instead of seq > after. Its existing clipping to the current size should still cover the case where boxes come from pictures of another size. I put the push-and-fold logic in a remember function in the stream code, and render_loop calls it in place of emplace_back and pop_front. The header comments need updating to match.

The test should feed 200 pictures that alternate between two boxes. It should check that the history is capped at frame_history, and that a reader at 3 gets both boxes at their original width, proving the merge did not blow them up. A reader at 199 should get one box, a reader at 200 nothing, and a fresh reader (after 0) the whole 100×100 rectangle.